The app's on-screen texts still use Mac wording: the overlay calls the built-in screen "Macbook", and toasts show key combos as "⌃⌥⌘Z". On a Linux desktop these should read "Laptop" and "Ctrl+Alt+Super+Z". This matters because users there don't recognise Mac symbols. The align render test still hard-codes the old wording and needs to match the new texts.

This render test has two hard-coded expectations from the Mac era. The overlay_first case expects "Macbook, top edge…". The toast case draws a literal "→ Aligned · ⌃⌥⌘Z to undo". The shared texts now say "Laptop" and spell keys the Linux way, so the overlay expectation becomes "Laptop, top edge\nClick elsewhere to change it · Esc to cancel". I'm keeping the same point and side.

For the toast, I'd rather not paste in another literal that could drift away from what the app actually shows. Instead I build the text from the real source: movedText(Side::right, defaultUndo.display()). That means including shell/engine_messages.h and shell/hot_key_spec.h. I also assert the result equals "→ Aligned · Ctrl+Alt+Super+Z to undo". That way the test pins down both the wording and the key display, and the rendered label size is computed from exactly that string. The other test files need the same change in their expected strings.